Notification posts on the session bus currently go out under a path and interface borrowed from another vendor's namespace. They should use our own com.sorvane namespace instead, so our traffic is clearly ours on a shared session bus and cannot collide with anything else that uses that name.

Today every post is one broadcast signal with path /org/darwin/notify and interface org.darwin.NotifyCenter, member Post, and signature "sa{ss}". The org.darwin reverse-domain prefix is not ours. Any other process on the session bus that uses that namespace could send or match the same signals, and tools that inspect the bus would attribute our traffic to the wrong owner. I am moving kBusObjectPath to /com/sorvane/NotifyCenter and kBusInterface to com.sorvane.NotifyCenter. The path follows the interface name, which is the usual bus convention. kBusMember and kBusSignature stay as they are, so the payload layout and the arg0 subscription scheme do not change. I am also updating the header comment so it matches.

Posters and observers must agree on these values. If anything hard-codes the old strings, for example match rules, introspection XML, or a test fixture, it silently stops receiving posts, so I still need to search for "org.darwin" across the project. A test should post one notification and confirm that an observer subscribed through these constants receives it with the right name and payload.